Several places in the virtual machine keep their own hand-written lists of which opcodes are jumps, calls or try blocks. One of them is the check that decides whether a jump leaves an active try part. That check also hard-codes the longest fused sequence as five instructions. When an opcode or fused sequence is added, these copies drift apart and jumps out of protected code are missed. The lists should come from one shared source so they cannot disagree.

Today leavesPart has a local isJump switch that names the ten jump-like opcodes. It treats exactly inTryFinally and inTryExcept as block instructions whose target is FBlockJumpTarget. Otherwise it walks at most five instructions forward from code, looking for the jump of a fused sequence whose vPointer.Instruction equals next. SolveAbsoluteAddressing carries the same opcode lists in its own switch, and the code checker has yet another. The five is only true as long as the fused-sequence table stays as it is, and nothing ties it to that table. I want the opcode table in machine_fusion.h to be the single authority. Block instructions are then those whose InstructionOperands carry orBlock. Jumps come from IsJumpInstruction. The scan length comes from LongestFusedSequence(), computed once into a function-local static, since it is fixed for the program's life.

The early returns stay the same: a null next, code.Next, part.stop and part.stop2 still don't count as leaving. The null check on jump still guards the walk near the end of the list. SolveAbsoluteAddressing should switch to the same operand bits, so that resolving and leaving agree. A test should pin down jumps out of a try part from the last instruction of the longest fused sequence. It should also check that block instructions still use FBlockJumpTarget.